The file commands (New, Open, Save, Save As) are missing. Users need to start a new mix design after confirming, open an existing .vdr file, and save their work. They also need clear Persian warnings when a file is missing, invalid or cannot be written, and the window title should show the open file's name.

The messages namespace currently holds only the untitled window title, the warning caption and the exit confirmation. The file commands I'm wiring up need their own user-facing text. Putting all of it here keeps the wording in one place, next to the existing Persian strings, and keeps it out of the menu handlers. I keep the caption "errore BOX" and the dialog title "select *.vdr file for save" exactly as they are spelled. I don't "fix" them, because users may recognise them. The title prefix "VELDORA  " keeps the two spaces used in kUntitledTitle, so titles with a file name line up with the untitled one.

Other code still needs changes. The handlers must show kNewQuestion before clearing, kMissingFile when the path does not exist, kInvalidFile when parsing fails, kSaveFailed when a write fails, and kUnsavableText when a cell's text cannot be encoded into the file. The dialog must use the "vdr" suffix so it is appended by default. Tests should check that the title becomes the prefix plus the file name after open or save, and that each failure path shows its own message and leaves the current data unchanged.